Reading an entry out of a zip archive cuts both the archive path and the entry name at an embedded NUL byte. A request can therefore read a different archive or entry than the one named. Such names should find nothing and report a size of zero, while clean names keep working.

Today readZipEntry only refuses an empty archive path. It hands getSuitableFOpen(zipFilePath).c_str() to unzOpen64, so the kernel sees the archive name only up to its first NUL. minizip also matches the entry name as a C string, so "a.txt\0junk" finds a.txt. The same cut-off happens in the platform layer's stat/opendir calls and in fullPathForFilename.

I could strip or reject NULs in readZipEntry alone. But the platform layer should be the one gate. I'm adding isSystemPath (non-empty, no NUL) and routing every path-taking call through it. The archive then opens through minizip callbacks over platform::openFileForReading, so it inherits that check. ReadableFile needs seek and tell for this. The entry name is checked separately, since it never reaches the file system. The test should pin down that each kind of bad name returns null with size reset to 0, and that the clean names still read "hello zip".